Shell tab completion of addresses has to work without side effects. Right now nothing loads the configuration without possibly creating or changing config.toml. Completion should read the existing config, or fall back to defaults when the file is missing, and never write anything.

InitConfig is the only path into the configuration today. Its header comment says that when config.toml is invalid TOML or holds a wrong-typed value, the file is left untouched. That suggests it can create or write the file in other cases. Completion runs on every tab press, so I don't want it doing that. I'm adding ReadExistingConfig to the config module. It stats kConfigFileName. If the stat fails with ENOENT, it returns MergeConfigs(g_default, g_default), which is the defaults. Any other errno becomes an ErrnoError from "stat". If the file exists, it reads the file with fileio::ReadWholeFile, decodes it with DecodeConfig, and merges the result over g_default, the same way the normal load probably does. The function does not set the configuration in force; the caller decides that.

Read errors and decode errors go back to the caller, and completion just prints nothing. Tests should check three things. A missing file gives the defaults and no file gets created. A partial file merges over the defaults. Bad TOML comes back as an error and the file is left as it was.